The reader's tests need to check that a record which fails partway through leaves exactly the fields it had already stored, and nothing else. Writing that check for every slot and segment by hand is long and easy to get wrong. Building record rows with one field swapped for a bad value is also repetitive. When a test compares whole slots or segments and fails, gtest's output is unreadable: raw bytes, small integers shown as characters, and names that can run to tens of kilobytes. The tests need compact, shared ways to build such cases and clear failure messages.

The shared test header has `linea` and `treno` for wrapping a body into a line or train description, the `Lettura` scratch-folder reader, and `leggi_descrizioni_predefinite`. Nothing there builds a single record row or describes a case of the form "this row ends with this status and leaves this slot". The new step-by-step tests, such as `GeneralValueRecordsAtEachStep`, want to state the expected slot as a whole `Voce` with designated initializers and compare it in one `EXPECT_EQ`. `Voce` and `Segmento` now get defaulted `operator==`. `nome` gets an explicit `{}` initializer, probably so designated initializers that skip it stay warning-free.

Equality alone gives poor failures. gtest falls back to a byte dump for types it cannot print, so I add `PrintTo` overloads for `Segmento` and `Voce`. They go in namespace `tratta` rather than `tratta::testing`, because argument-dependent lookup only finds them next to the types. Every `uint8_t` field is printed with a unary plus so it shows as a number, not a control character. The name is cut to its first 40 bytes and followed by its length. `metti_nome` accepts texts up to `kMassimoNome`, which the error message calls 65535 bytes, and printing all of that would bury the difference. `<ostream>` is included for the overloads and `<vector>` for the field lists.

For the cases I add a small struct holding the row, the status code, the slot index and the expected `Voce`. There is a row builder that joins the keyword and fields with ", " and ends with "\r\n". There is also a helper that copies a field list with one field replaced. It uses `at`, so a wrong index in a test throws instead of silently writing out of range. Some tests, like the existing one, pass a bare row and append "\r\n" themselves, which is fine. For segments, the end steps fill the running values `vel_limite`, `pendenza_seg` and `aderenza_seg`. A helper that clears those lets a test compare only the point event a record stored.

The tests should pin down each status, for example 25 for an unreadable field and 3, 4 and 5 for the signal repetition cases. Each should also check the exact partial slot left at that step. For `dimensiona`, they should check that the old route is discarded even when the new length gives no row.